Rewriting a piece's lines still lets a transform replace a whole line or drop it entirely, and the rewrite loop carries bookkeeping for that. Line-by-line rewriting should be simpler: every input line is rewritten in place and always comes out followed by CR LF, with the kept count always equal to the line count. That makes line numbering predictable and leaves less state to get wrong.

Right now `PieceLine` offers `assign`, which replaces the whole line, and `drop`, which truncates the output back to `from_` and sets `dropped_`. `rewritePiece` checks `dropped()` after each transform and only appends CR LF and bumps `written.kept` when the line survived. So `written.lines` and `written.kept` can diverge, and the comment on `PieceLine` promises that a dropped line leaves no trace. I want every line to be kept. I still need to confirm that no transform elsewhere calls `drop` or `assign`; any caller that does will stop compiling, which is a useful check. I'm keeping `replace` and the in-place copy-once approach, and I leave `PieceValueTooLarge` reporting `written.lines` before it is incremented.

I'm removing the methods and the `dropped_` flag outright rather than leaving them unused. A dormant drop path would leave `kept` looking meaningful and invite someone to use it again. I keep the `kept` field and still increment it, because other code probably reads it. It now simply matches `lines`. I'll update both comments so they no longer mention dropped lines. Tests should pin down that every input line, including an empty last one, yields output ending in CR LF, that `kept` equals `lines`, and that the line reported in `PieceValueTooLarge` is unchanged.